When the parser decodes numeric character references into UTF-8 text, every decoded character goes through the general code-page converter. That is a costly call for what is a fixed encoding. Decoding into UTF-8 should be cheaper while producing exactly the same bytes, including for a lone surrogate.

Right now NarrowUnitTraits::PutChar hands every value to PutNarrowChar with the code page, whatever that code page is. For CP_UTF8 the result is fully fixed: one byte below 0x80, two bytes below 0x800, and three bytes for anything else in the 16-bit range that is not a surrogate. So when kCodePage is CP_UTF8 I can write those bytes myself under `if constexpr`, and the other code pages are untouched. I'm keeping the converter for the surrogate range 0xD800–0xDFFF. That range has no UTF-8 form, and the converter already decides what goes there (probably U+FFFD). Letting it keep handling that case avoids my copying the policy and maybe getting it wrong. I'd rather not re-implement the surrogate handling.

A test should cover each length at both of its ends, 0x7F/0x80, 0x7FF/0x800 and 0xD7FF/0xE000/0xFFFF. It should compare the byte parse against the wide parse of the same input, and it should also check that x&#xD800;y gives EF BF BD between the x and the y.